When Ghostscript cannot be started, the conversion fails and the only thing written to stderr is the command line. It never says why the start failed, for example that no program exists at the configured path. Users and maintainers need that reason on stderr to fix their setup. The failure test should check that it appears.

Today the ConversionJob failure test captures stderr and throws the text away. For the case where Ghostscript does not start, it only checks the kExitFailed exit code, the German message box, the warning icon and that the PostScript file is kept. RunGhostscript prints "Ghostscript could not be started:" followed by the command line and nothing more, because the process layer's start returns only an optional task id. Once start reports a failure carrying the operation, the subject and an errno, the converter can print that failure's text ahead of the command line.

In this test I want to keep the stderr text and, when c.starts is false, look for the exact reason. That reason is the start failure for j.dir / "bin/gs" with ENOENT, built with the same failure helper so the wording stays in one place. I use find rather than an equality check because the command line follows on its own line. The cases where Ghostscript starts but fails later should write no such line, so I leave those unchecked.